Changing the length unit behaves differently depending on how it is done. Picking mm or mil in the unit box converts the typed lengths. Calling the public setUnit from code only relabels the fields, so the same numbers silently mean something else. Switching the unit also turns an optional length left empty into "0", which changes the design the user meant.

Setting the unit should always convert the typed lengths, whether it comes from the box or from code. Text that is not a number, and optional fields left empty, should stay exactly as they are.

Today the unit lives in two places. setUnit stores unit_, syncs unitBox_, and rewrites each input label with the unit name. unitChanged is connected to the box's activated signal. It reads each length field with readNumber, converts the value through kMmPerMil when the old unit is mil, and writes it back with designer::lengthText in the new unit before calling setUnit. So only the box path converts. Anyone who calls the public setUnit, such as a test, a saved-state restore or another window, gets relabelled fields holding unconverted numbers. rebuildInputs also calls setUnit(unit_), purely to refresh the labels.

I want setUnit to be the single entry point, with the conversion inside it. The box connection becomes a lambda that maps index 1 to Unit::Mil and anything else to Unit::Mm, then calls setUnit. The label and box refresh moves into a private labelInputs that reads unit_. The split matters. setUnit returns early when the unit does not change, so rebuildInputs can no longer rely on it to label freshly built fields. rebuildInputs must call labelInputs directly. Otherwise a template switch would leave the new labels without their unit text. In setUnit, unit_ must be assigned only after the loop, because the conversion needs the old unit to know whether the typed value is in mil. labelInputs then syncs the box, which is harmless when the box itself triggered the change.

The second problem is empty optional fields. By the behaviour I am fixing, readNumber on an empty string gives 0 rather than NaN, so the isnan guard does not catch it and the field is rewritten as a zero length. I add a check that skips any field whose trimmed text is empty, next to the existing NaN skip. Non-number text still stays untouched, and non-length parameters are still skipped. The header gets a comment on setUnit saying the typed lengths follow the unit. unitChanged is removed from the header and labelInputs is declared there.

A test should do the following:
- Call setUnit(Unit::Mil) programmatically and check that a typed mm length is rewritten in mil.
- Check that an empty optional length stays empty.
- Check that non-numeric text is kept.
- Check that setting the current unit again changes nothing.
- Check that after a template switch the labels still carry the unit name and the box index matches unit().